Long list replies from the central server are built whole in memory before any byte goes out. A list of thousands of rows makes the process's memory swell, and several at once make it worse. We want such replies to go out as their rows are read, with memory staying about flat. HTTP/1.1 clients should get chunked replies and keep their connection. HTTP/1.0 clients should get a body that ends when the connection closes. If a read fails halfway, the reply must visibly break rather than look complete, so no client mistakes part of a list for the whole.

Right now `ServerCore::Process` takes the handler's `HttpResponse` and builds a head with `ResponseHead(response, size, keep)`, which writes a Content-Length. It then glues the body onto the head when it is at most `kJoinedReply`, or parks it in `c->out[1]`, and hands off to `WritePending`. That only works when the body is fully known up front. The list handlers give whole JSON arrays, so every long list sits in memory at least once, and that is the source of the peak. The response type is gaining a `stream` callback that appends the next piece and returns false when it is done. The transport side here has to honour it.

I don't want to push a generator through the epoll loop's out buffers and resume it on every POLLOUT. The worker already owns the connection while it processes, and the callback probably steps a sqlite statement bound to that worker's context. So the simplest fit is for the worker to write the whole stream itself. I'll add a `WriteWhole` that loops on `SSL_write_ex`. On WANT_WRITE or WANT_READ it polls the fd for POLLOUT or POLLIN, bounded by `options.writeTimeout`. It gives up if the wait runs out, on POLLERR/POLLNVAL, when `clientGone` is set or when `stopping` is set. A stalled client can then hold a worker only while it keeps reading, with no more than the write timeout between reads. Then `Stream` sends `StreamedResponseHead` plus the first piece (which is `response.body`), keeps calling `stream` until it returns false, and finishes with the zero-length `Chunk("")` when chunked.

Framing follows the request's `minorVersion`. HTTP/1.1 gets Transfer-Encoding: chunked. HTTP/1.0 cannot take chunks, so the body runs until close and keep-alive must be off. That is why `keep` now also needs `chunked || !streamed`. I set `response.close = !keep` before streaming, so the chunked head prints "Connection: close" exactly when we will close. A HEAD request never streams: it takes the old path with an empty body. Its Content-Length then reports only the first piece, which is probably acceptable for now, but it's worth a look. Empty pieces after the first are skipped, since an empty chunk would end the body early.

Failure has to look like a broken reply. If `stream` throws, or any write fails, `Stream` returns false, the result is `Io::Closed`, and the terminating chunk is never sent. A chunked client then sees a truncated body, and an HTTP/1.0 client sees a close. The latter can't be told apart from a normal end, which is a limit of 1.0. On success the result is `Io::Done`, and the existing keep-alive handover (empty `c->in`, no `SSL_has_pending`) still applies. I clear `c->out[0]` and release `c->out[1]` so nothing stale gets written afterwards. The request body and headers are still dropped before the reply goes out, so they are not held during a long stream.

Other pieces move with this. The HTTP module needs `StreamedResponseHead` and a hex-sized `Chunk` alongside a shared head builder. The database layer needs a per-row encoder so a list handler can step a statement and emit rows incrementally. I'll add `<poll.h>` here for the waits.

A test should load a few thousand rows and fetch three long lists at once. It should check that the server's resident memory stays near its baseline, that the normal client parses the chunked replies as ordinary ones, and that a query failing halfway (for example under a short `--query-timeout`) produces a reply that lacks the final chunk rather than a short but valid list.